The VPN statistics object can collect everything about a session: stat values, protocol records, secure and non-tunneled routes with their applied counts, and firewall rules. It cannot turn any of that into readable text, so anyone who wants a stats dump or a diagnostic report has to assemble it by hand. I want two outputs. One is a short form: a product and version header, then the statistics in key order. The other is a full report that also covers states, protocol records, tunnel modes, routes and firewall rules. Both should write to any output stream.

Today VPNStatsBase only reads and compares data. readRoutes fills m_secureRoutes and m_nonsecureRoutes along with the per-family applied counts, and readFirewallRules fills m_firewallInfo. m_protocolInfo and m_statsMap hold the rest, and sm_statsLock guards the shared state. Nothing writes this out. The need is a formatter, not a bug fix.

I'm adding two entry points. StreamStats is a public member that writes the header, then each m_statsMap entry indented one level, then an empty line. The full report is a free operator<< declared as a friend, because it needs the private lists and the map. I prefer a stream operator over a member that returns a std::string: callers can send it straight to a file, a log or a stringstream, and tests can use a stringstream. The operator takes a non-const reference, probably because getStatValue is not const; I should confirm that before deciding whether const is possible.

Both outputs begin with the same three lines, so the header goes in a private static streamHeader. It writes the translated ClientNameVersion text, VLM_RELEASE_VERSION and the word release, then an empty line, then a translated "VPN Stats". That version macro means this file now has to include ReleaseVersion.h. The secure and non-tunneled route blocks share one layout, so a static streamRoutes takes a heading, the list and the two-element applied-count array. The indent strings are file-local constants in an anonymous namespace.

The full report is laid out in this order. The State value comes first, then the map, then MgmtTunState. State and MgmtTunState are probably kept outside the map, but that needs a look. Next comes a translated "Protocol Info" section: each record is labeled active or inactive, with its map entries indented a second level. Then come the IPv4 and IPv6 tunneling modes and the dynamic tunnel exclusion and inclusion values. After that, a "Routes" heading with the two route blocks, then a "Firewall Rules" heading.

Edge cases. Null pointers in the protocol, route and firewall lists are skipped. An empty route list writes nothing at all, not even its heading. The routes are counted as they are written, and the count is compared with the sum of the two family counts in the applied array. If fewer routes are held than were applied, a line says how many of how many are shown. The top-level firewall heading is always written, but the indented block and its trailing empty line appear only when there are rules. Both outputs hold sm_statsLock while iterating. If getStatValue takes that same lock, I need to check that the guard is reentrant, or calling it under the guard will deadlock. The header is written before the lock is taken, since it reads no instance data.

Tests should fix the exact StreamStats text for a known map. For the full report they should check the section order, and that an empty route list leaves no block. They should check the note line when the held routes are fewer than the applied counts, and its absence when they are not. They should confirm that null entries are skipped, and that with no firewall rules only the single "Firewall Rules" line appears. Every line should end with LF.